The evidence path reader treats every sender as if it keyed by hand: marks and gaps are allowed to stray from their ideal lengths as loosely as a hand's would. With a machine keyer, whose lengths barely wander, that slack lets noise bend the path into wrong readings. The reader should hold lengths closer to their ideal when the sender is known to be steadier than a hand, and otherwise read as it does today.

Today EvidencePathReader builds its length priors in LengthsOf from fixed Timing spreads. Each prior is −0.5·off², where off is the distance from the ideal divided by the spread. Those spreads suit hand keying, with lengths straying by about a tenth. Nothing about the actual sender reaches the reader. The speed tracker can measure how far a sender's three-unit lengths stray, so the plan is to pass that figure into GroupSignal and the collector, and on into the constructor as an optional lengthSpread that defaults to nothing. Rather than rebuild every Timing spread, I scale the prior by a single weight, the square of the hand spread over the measured spread. That is equivalent to shrinking every spread by that ratio. I clamp the weight between 1 and 2. A sender more irregular than a hand never loosens the priors below today's, and the limit of 2 keeps the tightening modest, because the speed's error and bin rounding remain. A missing, zero, negative or NaN spread gives weight 1.

Tests should check that ideal keying scores the same under any spread, since off is zero there. Uneven keying should score clearly lower only for a keyer-like spread and be unchanged for not-known, hand, irregular, nonsense and NaN spreads. Every case should still read "1234".